With reduced precision, ensemble statistics can come out wrong. Each record's column of a component is placed in its own units, but the component keeps only one exponent, so records in different units get pooled together. Every component should be held in one unit across all its records, and values of any size should stay within single precision's normal range.

Today `SetEnsembleData` with `reduced` passes the shared `d.exponent[k-1]` to `QuantityColumn` for each record in turn. Inside it, `to_output_units_where_held` looks at that one record's column alone. It either moves the column back to output units (E 0) or leaves it in the power of two of the factor. The next record starts from whatever exponent the previous one left. So one record's values can be in output units while another's are in 2^E units, and only the last exponent survives. Statistics that pool records mix units. Smoothing also runs per record inside the gathering loop, before any common unit exists. The fallback unit, the factor's power of two, does not bound the values either.

I am splitting the work. `QuantityColumn` will only return values in factor units, which are the same for every record because the factors are the run's. A new `HoldColumn` then places a whole span. For ensembles I call it once per component over the full block of all records, and smooth only after that. It goes to E 0 when the largest magnitude, taken in output units, lies between 2^-30 and 2^62 (or the span is all zero). Otherwise it uses the frexp exponent of that largest value, so the largest lands between 1/2 and 1. A non-finite maximum leaves the values alone. `SetPlotData` calls `HoldColumn` per curve after `QuantityColumn`, and the header comments need updating to match. A test should gather records whose ranges straddle those bounds and check that they share one exponent and give correct pooled statistics.